The options window lets me choose how pictures and sound are compressed, but it offers no way to copy them from the source without re-encoding. Copying should be a choice at the end of both compressor lists, grayed with an explanation wherever the chosen format cannot hold the source's codec. A copy should not be refused because of size or frame-rate settings it never uses. It should still be refused when a target file size or a bitrate is set, since that would be silently missed. On the command line, explicitly asking for a different size, frame rate or resize together with copying should say why it cannot be done.

Today `decideLosslessCut` relies on `keepsThePictures`, which accepts a copy only when the output width and height equal the source's, the frame rate is the original (index 0, or within 0.001 of the source rate), and neither `targetSizeBytes` nor `averageVideoBitrate` is positive. Once the window offers copying and grays the size and rate controls, a size or rate left over from an earlier conversion would block a copy the user has no way to fix. Copied pictures ignore size and rate, so I will narrow `keepsThePictures` to the target size and the bitrate, the two settings that would be silently missed. The job will then set the output width and height to the source's once the copy is accepted, so later code sees the true frame.

The size and rate check does not go away. It moves to the command line, where a user can actually ask for something else. If `--size` or `--fps` differs from the source, or a resize is requested, `applyOptions` refuses with the copy-keeps-pictures message and otherwise forces both to original. That needs the language passed in. Picking a real compressor must also clear the copy flag in `applyCompressor`.

The window has to ask the same question the decision asks: does the format's writer take this media type? So `writerTakesMediaType` moves out to a shared element helper, renamed `factoryTakesMediaType`, and both call sites here switch to it. An empty media type should return false rather than build empty caps. Tests should check four things. The copy entry is last and is enabled for H.264 in MP4. It is grayed for WebM, with a tooltip naming WebM. Resolution, frame rate, resize, quality and fit-in are disabled while it is chosen. The compressor count grows by one.